The checksum file a copy writes to its target folder is moving to a block-wise checksum kind. Each copy gets a "# blocks:" line with the block size and a digest, and the file's head gives a command that needs only coreutils to recompute it. Older copies keep plain sha256sum lines. The multi-host folder test still runs plain `sha256sum -c --strict`, and it reads checksum lines as 64-hex-plus-name at fixed offsets. It then compares them with the file's plain SHA-256. It needs to check the folder with standard tools in the new format and hold each copy to its true block checksum.

Today CheckFolder calls RunCaptured on a shell line that changes into the mount point and runs sha256sum -c --strict on pallaston.sha256. It then walks the manifest, skips empty and '#' lines, and treats every other line as a 64-character hash, two spaces, and a name starting at offset 66. It compares that hash with Sha256 of the file's bytes. Once copies are listed with block checksums, this breaks twice over. Those lines begin with '#', so they are skipped and nothing gets listed. Even if they were read, their value is not the whole file's SHA-256.

The other tests already switch to a shared StandardToolsCheck helper from support/standard_check.h. I use it here instead of keeping a private sha256sum call, so every test checks folders the same way an administrator would. It probably runs the block command as well as sha256sum, but I still need to look at how it handles a folder with only block lines. With that, the captured_run include goes. When parsing, I keep only lines starting with "# blocks:". I find the first double space, take the name after it, and take the checksum from offset 2 up to the gap. I can't use fixed offsets any more, because the checksum text includes the block size and varies in length. If a line has no gap, the test asserts instead of reading garbage.

The duplicate check, the "# held" and "# pending" guards, and the base-name bookkeeping stay as they are. For the value I read the content once. I compare the listed checksum with BlockChecksumOf(content), which the other tests use too. I keep the plain Sha256 of the content as the key into FMadeBy, since that record of which run made which bytes is still keyed by plain SHA-256. The test should pin down three things: every copy in the folder is listed exactly once with its block checksum, the listing matches the bytes on disk, and standard tools accept the folder.